Labels drawn on a patch inside a plot panel can run past the panel's edge when the panel is narrow. Each call site works out the wrapping and the patch height on its own. Labels should stay inside their panel and wrap onto extra lines when space is short. A label that already fits should be drawn exactly as before.

Today the scar plot widget sizes its orbit label itself. It caps the width at the smaller of 260 and the map width less 20, measures the wrapped height with wrappedTextHeight, and passes the result to drawTextOnPatch with TextWordWrap. Other pages with the same carpet, map, loop or path layout, probably berry and loschmidt, need the same fitting. Copying that arithmetic into each of them invites drift, so I want one helper in this header beside drawTextOnPatch and wrappedTextHeight. It takes the intended box and the panel, keeps the box 10 px inside the panel, and returns the rectangle the text takes.

Edge cases: a box the panel holds is drawn unchanged. A cut box grows downward from its top, or upward from its bottom when Qt::AlignBottom is set, so labels anchored at a panel's foot stay anchored. The box never gets narrower than the text's longest word, which may then cross the panel edge; the comment must say so. The scar widget then passes its plain 260 by 22 box. The two-panel screen-fit test should cover the berry and loschmidt pages, and a test should check that a label in a narrow panel keeps within it.